The record store's behaviour for --remember, --changes, --expiring and --history lives inside the command-line run code. That code decides which lookups are compared and kept, builds the kept record, batches records for one transaction, opens the store for reading, and formats the comparison, expiry and history output. Another front end cannot reach any of it without copying it, and copies would drift apart. I want the store's decisions shared by every front end and the printed forms shared with the rest of the output code. The command line must behave exactly as it does today.

Today RunStore::Meet returns nothing for a record with an error or a Throttled verdict. Otherwise it sets an empty comparison. With remember it builds a KeptRecord through KeptFrom, copying the compared fields and adding RecordJson and the replies. With changes it asks session_.LastKept. A found record fills since and changes, and a store that cannot be read sets storeUnread. Hold and KeepHeld collect records under a RunStore mutex and pass them to session_.Keep together. OpenForReading repeats the checks for an empty path and a missing file that StoreSession makes when it starts. AddComparison, PrintExpiring and PrintHistory each build their own JSON with a local JsonString, and AddComparison and PrintHistory also with ComparisonMembers.

None of this depends on the command line, apart from where errors are reported. That is why a second front end cannot share it. I plan to move the decisions into StoreSession: a Meet that takes a Record and an askedAt time, ComparedWith, and Hold/KeepHeld with their own mutex. The read-only open becomes OpenToRead, which returns a reason string and lets the caller decide how to show it. The printing moves to the output module as WithComparison, PrintedExpiring and PrintedHistory. RunStore keeps only what needs the LookupAnswer: the record's JSON and the whois and RDAP replies, added to toKeep after the session's Meet. I considered passing the whole LookupAnswer into the session. I decided against it because the session should not know about replies or JSON building. Leaving the replies to the caller keeps the session about records only.

The behaviour has to match exactly. When comparing is off, Meet must still return an empty comparison, not nullopt, so the text form prints "first seen"-style output as before and never "not compared: no record was read". The settings' keep and compare flags come from options.remember and options.changes in the RunStore constructor, so I can drop options_. The message for a missing HOME must read the same in both places, so I give it one constant. The message "no records are kept in PATH (--remember keeps them)" also stays word for word.

One small fix comes with this. PrintExpiring calls NowSeconds twice, once for Expiring and once for the calendar's creation time. I take now once so the two agree. PrintedRecord also gets an optional JSON argument, so a record whose JSON was already built for keeping is not serialized a second time.

Other code needs work too. The RunStore header has to lose Hold, KeepHeld, Close, options_, held_ and its mutex. Anything that called AddComparison on a PrintedAnswer must switch to WithComparison on the out string. Batch code that held records through RunStore must now go through the session. Probably RunStore should expose the session for that, and I still need to look at how the batch path reaches it. RecordComparison moves into the session header, so includes of it elsewhere need checking.

Tests should pin down the following. A failed or throttled record gets neither a comparison nor a toKeep. Compare off gives an empty comparison. An unreadable store gives storeUnread. A first-seen record has no since. For WithComparison: in JSON, first_seen, since and changes are appended at the end of the object, and the line is left untouched when storeUnread is set. In text, each line is prefixed with "# " and a missing line break is added first. For --expiring: the JSON lines, and the calendar's alarm defaulting to 7 days. For --history: each entry's changes are taken against the next older one, and the oldest counts as first seen.